A whole-document replacement currently needs the entire document as one string in memory. When the request body is large and has been spooled to a file, it gets read back whole before it is stored. This means a multi-megabyte shop costs a full extra copy in memory. The store should be able to take the document in order, a bounded piece at a time, straight from its source. If the source fails to read, or ends before its stated size, the replacement should fail and the current document and revision should be left untouched.

Today `Store::replace` takes a `std::string_view`, and `writeDocument` inserts a zeroblob of the document's size and then writes the whole view into the blob in one call. The write into pages in place already keeps SQLite from building a second copy. The host side still holds the document whole, though: the HTTP sink reads a spooled body fully into memory before calling the use. So the memory problem is in the interface, not in SQLite.

I'll give the store a small abstract source of pieces. It declares a size up front and hands out the next view of at most the requested bytes. It returns nullopt with an error text on a read failure, and an empty view only at the end. `writeDocument` will loop, asking for at most one piece size or what remains, and write each view at its offset. It must not assume a piece is as long as requested, because a file read can come back short. An empty piece before the declared size means the source ended early, so that is an error too. Either kind of error throws, and `replace` should roll back and report failed, with the read error's own message as the outcome message. I still need to check that the existing catch path in `replace` maps that exception to `Status::failed` with its text. The string_view overload stays as a thin wrapper over an in-memory piece source, so existing callers are unaffected. The HTTP sink gets a pieces-based use that reads from its spool file.

The test should feed a document of several megabytes containing multibyte UTF-8 and an escape. The pieces should be deliberately odd-sized so that reassembly order is checked byte for byte. After that, a source failing partway should give failed with its exact message. A source that announces more bytes than it has should also fail. After both, the stored document and revision must be unchanged.